The source files do not consistently follow the project's formatting style. Some includes are out of alphabetical order, for example "ui/Grid.h" placed before "core/...". Some statements run past the column limit, such as the long scalar queries in the name-list tests. Other lines are wrapped or joined differently from what the formatter would produce.

I want the code brought into line with the configured formatter, with no change in behaviour. That keeps future diffs limited to real edits, and it means a formatting check can pass cleanly.

In the name-list test, `linkedEntryIsNotDeleted` builds its `id` and `entry` values with single very long statements, and the final row-count `QCOMPARE` also overruns the line limit. The include block puts "ui/Grid.h" ahead of the "core/" headers instead of in sorted order. Other files have the same problems. These include the backup tests, the staff tests and the database connection code: unsorted includes, short one-line function bodies, and continuation wrapping that the formatter would lay out differently. The cause is simply that the files were never run through the formatter, or were run with different settings. It is not a logic problem.

I'd rather run the project's formatter over the whole tree than hand-edit the lines that look wrong. That way the result matches the configuration exactly and stays reproducible. The edits are purely mechanical:
- includes are sorted within each group;
- long calls are broken at the `.scalar(...)` chain or before the last argument;
- one-line bodies are expanded.

I'll keep each query's text, its bound parameters and every expected value exactly as they are. Reordering includes is the only change with any risk, because a header might rely on something an earlier include provided. I need to check that every reordered file still builds.

No new tests are needed. The existing suite passing unchanged is the check that nothing changed in meaning. A formatter dry-run reporting no differences afterwards would confirm the tree is consistent.